The `Fields` templates for saved state are laid out in a different style from the rest of the emulator code. The template header sits on its own line, and one-line bodies are spread over four lines. They should follow the project's usual compact layout so the files read consistently, with no change in behaviour.

Each emulator state file has a "Saved fields" block of `Fields(Io&, T&)` templates. Each one only forwards members to `io(...)`. In this file, `Fields` for `TEmuDeviceConfig` and `TEmuConfigRecord` put `template <typename Io>` on a separate line. The `TEmuConfigRecord` body, which is just `io(x.config)`, takes four lines. Other files do the same, and so does a `WithState` helper. This looks like output from the formatter under different settings from those used elsewhere. Most likely the template-declaration break and short-function rule are not applied the same way everywhere.

I will keep the `template <typename Io>` header on the same line as the signature everywhere. Short bodies collapse onto one line. Long `io(...)` lists stay as wrapped blocks. I am doing this across all state files in one pass, so the formatting does not drift back file by file. Nothing semantic changes: same member order in every `io` call, same overloads. The existing save/load round-trip tests should keep passing unchanged. The only thing to confirm is that the formatter config reproduces this layout.